Several hostile include cases in the request tests climb two directory levels ("../../…") to reach the registry database, its WAL file and the SCM file. They probably overshoot the real files and land on paths that do not exist. A refusal then proves nothing. The cases should name the actual private files, so the include guard is what makes them fail.

In the test that keeps private runtime files closed, `includeCases` builds paths such as "../../state/registry.db" and "../../" plus the SCM file's path relative to `home`. Each one is sent to /include.tsm, and the test expects status 500. `IncludesStayInsideTheTemplateFolders` has a similar "t=../../registry.db" case that expects no content. Going by where the template folder sits relative to `home`, one "../" is probably enough to reach those files. I still need to confirm that against the fixture layout. If two levels overshoot, the include fails with a plain not-found error. The test would stay green even if the folder check were removed, which makes the case useless.

The fix is to drop the extra "../" in both tests. The assertions stay as they are. I keep the SCM path computed with `fs::relative(scmFile, home)` rather than hardcoding it, so it follows the fixture. The lookalike cases ("store.tsm", "homelink/state/…") stay untouched. What the test must pin down is that each path, as written, really resolves to an existing private file, and that the request is still refused with a 500.